Several event-loop tests each build their own watchdog timer, which quits the application with status 99 if a run never ends. The timeouts differ between copies, 10000 in one place and 30000 in others. Tests that run the loop should share a single guarded way to do so, so the behaviour stays consistent and hung runs still fail instead of blocking.

In the Window1 menus test, the case ClosingTheMainWindowQuitsEvenWithTheAboutWindowOpen sets up a single-shot QTimer that calls Application::Quit(99) after 10000 ms and then expects RuntimeRun() to return 0. The same pattern appears with 30000 ms in the RequestDuringACommand test. The main-road test already wraps it in a file-local runUntilQuit() that has a 30000 ms watchdog. I want one shared helper in a support header, tests/support/EventLoop.h, and I will move runUntilQuit there rather than copy it again, so every file includes it and the private copy goes away.

The change has one side effect. This menus test moves from a 10-second watchdog to whatever the shared helper uses, probably the 30000 ms of the existing version. That only affects how long a hang takes to fail, not whether it passes. The assertion itself stays the same: a proper close returns 0, and a stuck loop ends with 99, which the test rejects. With the timer gone, the QTimer include in this file is no longer needed. The other files may still need it for things like HideWatcher, so I need to check them before dropping their includes.